At program start, the controls' own start-up never runs: the hint window and the national-letter input that the controls rely on are not set up before any screen is created. The Form5 screen is also missing from the list of screens the start sequence creates, so it never gets built. Both need fixing so screens behave as intended.

Today RunStartSequence sets the application display name, turns off quit-on-last-window-closed, clears the terminate request and then goes straight to CreateScreens. Nothing prepares the controls layer first. Its hint window and national-letter input handling are probably expected to exist before any form builds its widgets. Separately, the static screens() list goes from Form20 to Form22 with no Form5 entry, so that screen is never created. I add Form5 to the list after Form20. I also include ResourceHolder, which Form5's construction probably needs here, though I still need to confirm that.

I call controls::InitializeControls just before CreateScreens, inside RunStartSequence. I guard it with a function-local static flag so that re-entering the start sequence, for example after a restart path, does not set it up twice. I prefer a one-time guard here over moving the call into main, because the start sequence is the single place that already owns application setup. A test should check two things: that the controls are initialised exactly once across repeated start sequences, and that Form5 is present in the created screens.